Error propagation across the codebase is written out by hand every time. Each call that returns a std::expected is followed by a check and a manual re-wrap of its error, and only after that is the value used. In the sqlite wrapper header this happens in the optional column decoder, in find, in find_opt, and in the row-gathering helper. The repetition hides what each function actually does, and it invites slips such as dereferencing the wrong variable. I want early-return-on-error written once, as a single expression, everywhere we do it. Behaviour must stay exactly the same.

Today this header repeats the same steps wherever a fallible call is made. The code calls something that returns a std::expected, tests it, and returns std::unexpected(x.error()) on failure. After that it keeps working through *x or x->. The optional column_traits decode does this before wrapping the inner value. find and find_opt do it on the result of gather and then inspect rows->size() and rows->front(). gather does it on the Result<void> from run. The same pattern shows up in the representation decoders, the process helpers, the auth code, and the sqlite .cpp file, so this is a shared idiom, not a local problem.

I'll add a single propagation macro, VK_TRY, in platform/base/try.hpp. It has to be a macro, because only a macro can return from the enclosing function. It should be a GNU statement expression so it can yield the unwrapped value and be used inside larger expressions, like std::optional<T>{VK_TRY(...)}. A helper function or a lambda can't do the early return. A monadic and_then chain would work, but it would restructure find and find_opt around nested lambdas and read worse than the straight-line code. The error type must pass through untouched. In this header's find, find_opt and gather that is the sqlite Error. In the decoders and process code it is std::string. So the macro should re-wrap e.error() in std::unexpected and not assume a particular type. It also has to accept a void expected, as in gather's call to run and in check_scrypt_params, and in that case it should yield nothing usable.

Edge cases need care. VK_TRY should move the value out, so `auto rows = VK_TRY(...)` gets a value, not a reference to a dead temporary. After that, rows is a plain vector and the accessors change from -> to '.'. find still returns std::move(rows.front()). find_opt still checks size() > 1 before empty(). The error messages "no row" and "more than one row" stay exactly the same. The optional decoder still returns an empty optional when every column is null, before decoding anything.

Every file that uses the macro needs the include. That covers this header, the sqlite source, the representation files, the process file, and the auth file. Tests should pin down the unchanged behaviour. find on zero rows reports "no row". find on two rows reports "more than one row". find_opt on zero rows gives nullopt, and on one row gives the value. A decode error inside an optional column comes back with the original error text. A prepare failure reaches the caller of find through gather unchanged.